When the operator raises Windows' "Make text bigger" setting while the program runs, the main window stays laid out as it was: its fonts and boxes keep their old size. The window should follow the system's text size, growing the window, fonts and control boxes together, and return to normal when the setting goes back. The bold frame caption also uses the bitmap "MS Sans Serif" face, which looks jagged once scaled to sizes like 150 %. It should use a face that scales cleanly, with Tahoma still the fallback where that face is missing.

Today frmForm1::createWindow takes its layout DPI straight from GetDpiForWindow, and applyDpi is called again only on WM_DPICHANGED with the DPI Windows suggests. WM_SETTINGCHANGE only refreshes whether colours go into words and invalidates. A change of the system message font therefore never reaches the layout. To fix this I fold the text size into the layout DPI. A helper, layoutDpi in a new TextSize header, takes the window, the monitor DPI and the designed client rectangle in twips and returns the DPI to lay out at. createWindow, WM_DPICHANGED and a new followTextSize all call it.

I use that one number for fonts and positions instead of scaling only the fonts. The whole form is then laid out through the existing applyDpi and toPixels path, so boxes grow in step with their text. One thing I must keep apart is the frame's own metrics. AdjustWindowRectExForDpi still gets the real GetDpiForWindow value, because the caption and borders are sized by the monitor DPI and not by my scaled one. followTextSize compares the new layout DPI with m_dpi and returns early when they match, since WM_SETTINGCHANGE fires for many unrelated settings. When the DPI does change, it resizes the window from the client size alone with SWP_NOMOVE, so the window keeps its place on screen. On WM_DPICHANGED the suggested frame should grow from the DPI the text size made, so the value passed to applyDpi goes through layoutDpi as well.

The frame font moves from "MS Sans Serif" to "Microsoft Sans Serif", which is TrueType, with Tahoma kept as the fallback. The existing test's expected face has to follow. It should also check through GetTextMetricsW that the selected face is TrueType or vector, so a bitmap face cannot come back.

The new test reads SPI_GETNONCLIENTMETRICS and sets lfMessageFont.lfHeight to -18, which is 150 % of the usual 9 points at 96 dpi. Wine 8 broadcasts nothing, so the test sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS itself and then pumps. It expects a layout DPI of 144 and a client of px(7590,144) by px(6405,144). It then restores the original metrics before any assertion can fail, because leaving a global setting changed would spoil other tests. After the restore it expects the DPI back at 96 and Label4 back at an 8-point height.